Every caller of the layer and floater neighbour hooks currently checks for a null hook and carries its own fallback. The checks and fallbacks are scattered and inconsistent, and a forgotten check means a crash. Each hook should always be callable, with the fallback behaviour defined in one place.

Today dispose_cruiser, for a cruiser_image, calls layer_neighbours.release_image_item when it is set. Otherwise it disposes the image record itself through dispose_image_record(image_of(item)). The same pattern repeats elsewhere. pixel_of reads the pixel grid itself when get_pixel_wrapped is null, and deactivate_all falls back to deactivate_frisket_ring. Callers of paint_of, rasterize_shape, begin_undo and invalidate_doc_rect skip the call or fail when the hook is missing. Each fallback lives at its call site, so the behaviour with no hook installed depends on which caller is asking. I want the table to start filled with defaults so callers just call. For this file, that means pulling the inline fallback out into a named function, dispose_image_item, which can serve as the release_image_item default. dispose_cruiser then calls the hook unconditionally.

A plain "is it null" test no longer tells whether a real implementation is installed. Code like shape_items_installed and convert_opened_shapes therefore has to compare against the default, through still_default, instead of against nullptr. Tests that cleared a hook to nullptr must restore the default entry instead. The default for release_image_item still has to be wired into default_table, and that needs a look. A test should pin down that disposing an image cruiser with no release hook installed still frees its image record.